The tests for keys and the folder manager have become harder to read and maintain than they should be. The folder manager fixture carries its own helper for reading an error's description, though other suites need the same thing. The keys tests include a language-change test that mostly re-checks folder identifier names. The bad-definition table is hard to scan: each case lists a nested list of definitions, an error number that always follows from the kind of failure, and a coded description string. Each case should fit on a line or two and say plainly what it expects, with the same coverage kept.

Right now FolderManagerTest defines a static DescriptionOf. It runs the action, catches LibError and returns its Description(), or "(no error)" if nothing is thrown. The helper has nothing to do with folders. Since the support headers are being reorganised anyway (other suites now include folder_test_support.h and use testing::ScopedEnvironment), I'll use a shared testing::DescriptionOf with the same behaviour and bring it in with a using declaration next to Join and Native. I still need to confirm that the shared version exists with that signature and is reachable through this file's includes. If it isn't, I add it there rather than keep a private copy.

ALanguageChangeReachesTheLibrary builds a Keys, switches to kLangRomanian, checks CurrentLanguageId, and then checks two folder identifier names. Those two name checks are really about keys and identifiers, so they move into NumbersWithoutARecordFailWithError5. Inside the loop, every id that fails with error 5 (17, -1, 100, 0x80000000) must also give an empty FolderIdentifierName, which covers more than the single 17 check does today. After the loop, egsPath_Teruletszamitas must still map to its own name. That drops the ChangeUILanguage and CurrentLanguageId assertions from this file. Whether language switching is covered elsewhere needs a look before I let it go.

The BadDefinitionCase table is the main clutter. Each case holds a vector of id/definition pairs, a number, and a description string with a small protocol: "73", "71:<var>", or empty. In every 71 and 73 case the number is kLibErrNotInitialized, and in every empty case it is kErrInvalidProcedureCall. So the number is redundant with the description, and I can derive it. No case needs more than two definitions, so I'll use two fixed slots, id1/definition1 and id2/definition2, plus one failure string. An empty string means error 5 with no description check. "ring" means the expansion never ends, so the description must be kRing. Anything else is the variable left unconfigured, and the description must be kUnconfigured followed by that variable and a trailing space, as today. A short comment above the struct will spell out this encoding so nobody has to reconstruct it.

For the unused second slot I'll use egsPath_NONE through a short constant, kNone, so the rows stay compact. The test only calls SetPath for the second slot when id2 differs from egsPath_NONE. This only works if egsPath_NONE is never an id a case wants to define. That's true for all current rows, but it is worth stating. The definition2 paired with kNone is an empty string and is never read. Parameter names still come from the name field, so test names stay the same.

I considered keeping the vector and just dropping the number. But brace-nested vectors of pairs are exactly what makes clang-format spread most cases over five lines. Flat positional fields let most cases fit on one or two lines. The cost is that field order matters, which the struct comment makes clear.

Afterwards, all ten cases must run under the same names with the same numbers and descriptions they check today. UnconfiguredThroughOtherCase must still use both slots, with the lower-case "<system>" reference reporting "<System>". AliasRing and LongRingThroughRemainders must still set two definitions. The two error-5 cases must still check only the number.